The file-header tests are laid out in a way that the project's formatter does not produce. In FileHeader.VersionDispatch, the table of version/expected-result pairs packs several entries per line with uneven padding. In AnyTextWithVersionThreeIsAccepted, one trailing comment sits out of column with the comment on the next line. The tests should match formatter output so that diffs stay clean and reviews only show real changes.

The VersionDispatch test builds a cases array of Case structs. Each pairs a version with an expected return. Version 3 expects 0, 2 expects FMSG_OLD_VERSION, and 4 and 13 expect FMSG_NEWER_VERSION. Versions 14, 1, 0, -1 and 0x7fffffff expect FMSG_NOT_VALID. Right now these are hand-aligned, four or so per line, with ragged spacing that a formatter would rewrite. The cleanest fix is to put one initializer per line, aligned under the opening brace, since that is the layout the formatter settles on. I won't re-pad the grid to look neat, because that would drift again the next time someone runs the tool. In AnyTextWithVersionThreeIsAccepted, the "store flag is not checked either" comment after PutLE32 at offset 124 should line up with the "nor the program version" comment on the following line.

This is whitespace only. Every value, expected code and comment text stays exactly as it is, and so do the order of cases and the loop over them. No behaviour or coverage changes, so no new test is needed. What I should confirm is that the suite still builds and that both tests still pass unchanged. Other test files in the project probably have similar drift and may need the same pass.